In the main window, every command is wired to each of its controls one at a time: the menu item and its toolbar button are separate actions, and each is connected and enabled on its own. The lists of paired actions repeat across the window, the editor, run and output code. Each new command or button means editing several places, and the pairs drift apart. Every command should be declared once, with its menu item and button behaving as one. Separately, open documents should be visible and switchable as tabs beside the menu bar, without taking height from the drawing.

Right now Tmain reaches straight into MainMenu and MainToolbar by their widget names: Nowy1 with ToolButton16, Narzdzia1 with SpeedButton2, Wytnij1, Domyslne1, and so on. ConnectFileCommands loops over small lists of menu item and button pairs to connect triggered. ConnectSideWindows builds QList<QAction*> pairs for the side window toggles. UpdateDocumentUi enables a hard-coded list of eight file items. ShowButtonShortcuts keeps yet another list of sixteen pairs, only to copy each menu item's shortcut text into its button's tooltip and status tip. EditorBridge has the same kind of table in ToolChoices. Every one of these lists has to stay consistent by hand, and the cause is that no single object says "this button is this menu item".

I want a Command enum that names every menu and toolbar command by what it does, plus a table owned by the window. The table hands out the QAction for each command, connects triggered and toggled handlers once for all the places a command appears, and keeps enable conditions. MainMenu and MainToolbar both take the table. The menu registers its items, and the toolbar adds its buttons against the same ids. Buttons that exist only on the toolbar are registered as items of their own. With that in place, Tmain uses Table.OnTriggered for New, Open, Save, SaveAs, Close, Quit, Help, About and RestoreDefaults. BindWindowToggle and FollowVisibility take a Command instead of a list. FollowVisibility can then connect VisibilityChanged directly to the item's setChecked, and I rely on the table to keep the button's check state in line with it. I need to check that the table does this. The enablement list becomes EnableWhen with an IsOpen predicate, and UpdateDocumentUi just calls UpdateEnabled. ShowButtonShortcuts goes away here, because the table should put the shortcut on the button when the button is added. I need to confirm that the tooltip text still comes out the same.

I keep the MenuGate loop and the ToolBar1 enabling as they are. RunBridge still needs the Menus reference, alongside Table, probably for its menu gating. When no document is open, Delete is disabled through Table.Item(Command::Delete), just as Wytnij1 was before. That has to happen after UpdateEnabled, since that call could otherwise turn it back on.

For the document tabs, I put a QTabBar in the menu bar's top-right corner widget. The tabs then share the menu line and take no height from the drawing. The new DocumentTabs gets the tab bar, OpenDocuments, the document and FileCommands. Tabs->Show() has to run both from UpdateDocumentNames and from the history-changed callback, which also refreshes the caption, so the tabs' modified state follows edits. Tabs must be created before any history change fires, and I construct it right after OptionControls in the constructor.

I also add moveEvent and call a deferred FollowMainWindow from both resize and move. It tells Places that the main window moved on a zero-delay timer, so the status bar's final position is settled before anything is placed against it.

A test should check that triggering the menu item or the button of a command runs the handler once. Checking one should update the other. Save, Print and the other file commands should follow IsOpen after UpdateDocumentUi, and Delete should stay disabled with no document open. Showing or closing a side window should check or uncheck both controls. Button tooltips should still carry the shortcut text. The tab bar should list the open documents and refresh after an edit.